When a database file has the right table names but different columns, the program still opens it. Calls are then made and none of them is logged. Opening such a file should fail instead, and the error should name the table and the missing column. A write should also wait briefly, not fail outright, when another program is using the file for a moment.

Today OpenDatabase only checks that the required tables exist. A calllog or sendprogress table whose columns were renamed or left out still passes that check. Every call the task then makes fails to write its log row, so the program dials people it never records. I plan to add a fixed list of required columns for each of those two tables. A helper will read each table with PRAGMA table_info and return a sentence of the form "the table X lacks the column Y" for the first column that is missing. The table names come only from that fixed list, so building the pragma text with arg is acceptable. I lowercase the reported column names before comparing them. The test case renames a column to "other" and checks the text after the first ": " in the error. That pins down the exact wording while leaving the prefix alone.

The second concern is short contention. Another tool that holds the file open briefly should make our write wait, not error out. I will set a busy timeout when the connection opens, and the test asserts that pragma busy_timeout is at least 1000 milliseconds.